The library's own software renderer, which it falls back to when the display lacks the depth-buffer hardware its DirectDraw path needs, cannot be exercised through our stub display. Nothing lets a test make that hardware missing, and the renderer has no way to show its own pixel buffer, which is not a display surface. Drawing tests and a frame benchmark should run on both paths and compare the presented frames. The frame read back should really be 0x00RRGGBB as documented, and a windowed present should not copy every frame twice.

Today the display layer has a test switch that makes CreateObject refuse. That only covers the case where the display object is missing altogether. To reach the library's software mode the way a real machine would, I want a second switch, g_depthFails, that makes CreateSurface return null whenever kCapsZBuffer is asked for. It is checked before the existing step that forces bits to 16 for depth buffers, and the refusal wins no matter what depth was asked for. Its setter goes in the header next to SetObjectCreationFails. The test fixture sets it from the test parameter and clears it in TearDown, and so does the benchmark's Scene.

Present only accepts a Surface* and reads the SDL surface's own format. The software renderer draws into plain memory, so I am splitting Present in two. The new entry takes pixels, pitch, size and bits, and Present just forwards its surface's fields to it. Choosing the source format from bits (RGB565 for 16, RGB888 for 32) rather than from surface->sdl->format->format keeps both callers on one conversion. I still need to check that SdlFormatFor never gives a plain surface some other layout that this would now misread. The new entry returns -1 when pixels is null, width or height is not positive, or bits is neither 16 nor 32, which matches Present's 0-or--1 contract.

The LastFrame header promises 0x00RRGGBB pixels, but SDL_ConvertPixels into RGB888 fills the unused top byte with ones. Any test comparing exact colours would then fail on both paths. Masking every pixel with 0xFFFFFF after the conversion is cheap and keeps the documented promise. I can't pick a destination format that SDL fills with zeros, because the stored layout has to stay RGB888.

When a software renderer is made for a new window, SDL left to itself may put a GL renderer under the window framebuffer and copy each frame twice. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before SDL_CreateRenderer sends frames straight to the window's framebuffer. The hint is process-wide, which is fine here because we only ever ask for software renderers. Tests should run each drawing case on both paths and check exact 0x00RRGGBB values at known pixels of the 640-wide frame, so any path difference or leftover top byte shows up.